When a package spells a group path in a non-normal form, extraction names entries by that raw spelling everywhere. Option mode should name each entry by the path that actually lands under the output root. The classic run's lines should stay exactly as they are. The length limit on an output path should keep being measured on the package's own spelling.

Today RBD_WriteFile takes a single `path`, the group path as the package spells it. It passes that one string to RBD_ExtractEntry and to ReportOutcome, and EntryBegun prints it too. So one value serves both the engine's limits and the user-facing line. Option mode then shows a name that may differ from the file written on disk. The walk event already carries both `group_path` and `normal_group_path`, so I can hand both strings down to the writer rather than normalising again inside it.

The new signature is RBD_WriteFile(raw_group, group, …). The engine keeps getting `raw_group`, because the output-path length limit is measured on it. For the printed name, I pick `group` when run_mode.options is set and `raw_group` otherwise. I pass that choice through the extraction context so EntryBegun and ReportOutcome agree. RBD_CheckEntry needs the same split, and RBD_HandleEntry now takes the whole event. Tests should cover a package whose group path differs from its normal form, checking that option mode prints the normal path, the classic run prints the raw one, and the length limit still triggers on the raw spelling.